When I write text on the document page board and send it, the service later echoes that same text back. The board then draws it a second time on top of the first. Blended text drawn twice comes out darker than it should. Each text I write should appear once, at its normal shade.

Today DrawText sends the text when send is set and a sender exists. After that it always draws, whatever the value of send. When the service returns our own text, it arrives with send at zero and gets drawn again over the copy already on the board. The fix is to remember each text we send, in the form the service will send it back. I build that record with CPageDraw().SetText from the same arguments, narrowing height, colour and the coordinates the way the record expects. When an incoming text matches a stored record, I drop one copy of the record and skip the drawing. I keep a vector and erase a single match, not a set, so that two identical texts sent twice are each absorbed once.

The records have to be dropped whenever the page is put back clean. That happens in LoadPageImage and in Redraw, because after either one the echoed text is no longer on the board and must be drawn. A test should pin down four things. Sending a text and then receiving its echo draws it once. Receiving a text we never sent draws it. Two identical sends absorb two echoes. After Redraw or a page load, the echo is drawn.